The skirmish sweep report fails to show how often units ask for new routes. A unit that searches for a path over and over looks like any other busy unit, and a unit searching toward a target it cannot see goes unnoticed. The four-side sweep is worse still. It prints no standing figures at all, so long stands and their causes show up only in two-side pairs. I want both sweeps to report, per side and per row, the largest number of route searches a unit made in a minute and in five seconds toward an unseen target. They should also name every unit over the busy threshold with its goal, and give the four-side sweep the same standing and long-stand lines the pairs already have. The wording should say "out of a fight" instead of "no enemy near", to match what is measured.

Today the pair sweep in DISABLED_SweepOfLevels prints, for each side, a stood figure with its cause, a not-excused figure with its cause, and then the aside counts and door and delivery times. It keeps a running maximum of standing and standingUnexcused per side, and it gathers side.longStands into one string that is printed under "stood over a minute, no enemy near". The four-side lambda playFourSides prints only built counts, miners, the factory state and how far each side moved in 60 s. None of the standing data reaches it, and neither sweep says anything about route searches.

The need comes from units that stand or dither because they keep asking the pathfinder for routes. This is most likely to happen when they chase something they cannot see. Standing time alone does not show that. The Side record is probably gaining mostSearches, mostUnseenSearches and a busySearchers text, along with a kBusySearches threshold. The header comment says units over 30 searches are named with their front goal. Those fields need a look in the skirmish code, but the test only reads them.

The stand figures now appear in two places, the pair line and the four-side line. So I format them through one helper, skirmish::StandFigures(side), instead of repeating the stood and not-excused printf arguments. That helper probably also carries the new search counts, so the per-game lines stay short and agree with each other. It is simpler to pass its result as one %s than to thread a longer argument list through two format strings. The row summaries still print the maxima one by one, because at that point they come from the running maxima and not from a single Side.

In the pair loop I add searches and unseenSearches arrays that take the max over games, and a busySearchers string built the same way as longStands, prefixed with the seed and "higher" or "lower". The row then gets two extra lines. One gives the most searches in a minute and toward an unseen target in 5 s for both sides. The other lists the busy searchers above kBusySearches, or " none". The long-stands line is relabelled "out of a fight". The standing counter likely now excuses only real fighting and not mere nearness of an enemy, and that is worth confirming in the stand logic. The header comment is updated to match.

The four-side lambda takes the same accumulators, but scalar, because there are no fixed higher and lower sides. Each entry is tagged "seed N team T:". At the end of each level and land it prints a summary line with the longest stand and its cause, the longest unexcused stand, and the two search maxima, followed by the long-stands list and the busy-searchers list, each with " none" when empty. A run with no stands leaves the Span default-initialised. I assume StandCauseName handles the default cause, and that deserves a quick check.

This sweep is disabled and only reports, so there is little to assert. Still, a test should confirm a few things. StandFigures should produce the same stood and not-excused seconds as the old inline output. mostSearches should never be less than mostUnseenSearches over comparable windows, if that holds by construction. busySearchers should be empty exactly when no unit exceeds kBusySearches in a minute. The seeded-replay test would also catch any nondeterminism the new counters bring in.